The channel selector's asynchronous paths have no test. A channel logo that is still downloading when the user switches from TV to radio must not be applied while the radio view is showing, but it must appear on its row once the user returns to TV with that section open. A city change must not refetch the channel list at once; the list should be requested the next time the selector appears. An answer that is not a list of channels must leave the sections as they are. Without a test, any of these could silently break.

The existing selector test ends with a cancel and a teardown of the navigation stack. Nothing covers what happens when answers arrive late or when the context changes between request and answer. I am adding a separate test slot rather than extending that one, because the setup here is different. It needs a fake content server that serves both the channel list and a logo, and the logo has to be held back long enough for the user to act before it lands.

For the logo I build a real 48×48 PNG in memory with QBuffer and serve it as image/png at the gfx path. I give it a delayMs of 300. The test opens the TV section by tapping row {1, 0} and waits until the last request target contains "/gfx/", so the logo has actually been asked for. Then it switches the segment to Radio and waits 600 ms, which is comfortably past the logo's arrival. At that point the first channel's thumbnail must still be null. After switching back to TV, the thumbnail must turn up. I pick the channel through sections().adjustedResponse()[1].channels[0] and check that its name is "Первый", so the test fails clearly if the fixture order ever shifts.

For the city change I post Notifications::UpdateCityChanging through the default NotificationCenter, which is why that header joins the includes. The expectation is that the selector only marks itself stale. updateOnAppearCheck becomes true, and the request count stays equal to the value taken beforehand. After a disappear and reappear cycle on the stack, the flag is cleared and the request count grows. The flag has to be cleared by the time appearance ends, otherwise a later appearance would fetch again. I use QTRY for the flag because delivery of the notification may be queued. I will check how NotificationCenter dispatches to be sure.

For the malformed answer I call onGetChannelInfoDone directly with a QVariantList of plain integers and require numberOfSections to stay the same. This assumes onGetChannelInfoDone is reachable from the test. I still need to check its visibility in the controller and make sure that input is rejected rather than turned into empty sections.

The test ends the stack's appearance explicitly, as the existing one does, so no timers fire after teardown. The command-line test elsewhere gets matching checks that `--show` rejects unknown screens and bad arguments. It also checks that an offline selector still produces a screenshot.